The Xvfb tests that check Ctrl+Q quits the program each carry their own copy of the same wait/kill/fail block. Anyone changing how a stuck program is waited on or cleaned up has to touch every copy, and the copies can drift apart. One shared way to wait for the program to end is wanted.

Today the smoke test waits up to 5000 ms after Ctrl+Q. If the program is still running, it sends the key again to the window and waits another 5000 ms. If the process is still running after that, it kills it, waits up to 3000 ms for the kill, and fails with "Ctrl+Q did not end the program". The quit test after the message boxes repeats the same kill-and-fail tail. I am moving the tail into the test support code as `EndsWithin(program, limit)`. It waits up to `limit`, and if the program is still running it kills it and answers false. Each test then asserts on the result with its own message.

In this test I keep the retry at a single line. The first wait is still 5000 ms, and if it times out the key goes to the window. The final wait is five seconds through `EndsWithin`. Using `ASSERT_TRUE` rather than `EXPECT_TRUE` matters here: after a kill, the exit status and exit code checks would mean nothing, so the test must stop at that point. The helper has to kill on timeout so no orphan process is left on the Xvfb server. It should probably still wait briefly after the kill, as the old code did.